The causado-value update and its preview each carry their own copy of the SQL and of the rule that reads the FEC_RPCO setting. The two copies have drifted apart. The preview's accounting-date query is worded differently from the module's, and the preview builds its own correlated sum. So the preview can show something other than what the update actually sends, and only the module's exact texts are the ones the server recognises. There should be one definition of these statements and of the setting-reading rule, and the update module and the preview should both use it.

The update class decides its path from the FEC_RPCO text in `elegirRuta`. An empty text gives `FechaVacia`. Otherwise the text goes through `leerEntero`, which accepts leading blanks, an optional sign and digits, and nothing after them. A value of 0 or less gives `FechaNoPositiva`, and anything above gives `Anual`. The class then assembles its statement texts from static helpers: the accounting-date query, the per-date update, the yearly update, the audit tail that doubles quotes in the user name, and the clean-up that zeroes null `VAL_CAUS`. The two non-yearly paths send texts that differ only in spaces. That looks deliberate, because these are the strings the server matches on.

The preview side, in `CausedPeriod` and `CausedValuePreview`, repeats the integer regex. It has its own accounting-date query without the `FEC_PROC` alias and without the spacing variants, and its own correlated sum against an `R` alias. Two copies of the same rules is how the preview and the update drift apart. I want both sides to take the texts and the parsing rule from a single `CausedValueStatements` unit, and the preview then runs the very statements the module would send.

A shared helper for just the regex would not be enough, because the statement texts would still be duplicated. So I move everything: `textsFor` returns an optional `Texts` (`Year`, `NonPositiveSetting`, and the empty-setting case), with `nullopt` meaning "not an integer". `notAnInteger` supplies the message. `accountingDateQuery`, `dateUpdate`, `yearUpdate`, `sumsTransactions` and `cleanUp` replace the local helpers. In `ejecutar`, a missing `Texts` raises the conversion error before any work. The flag passed to `fechaContable` is still true only for the non-positive case. The yearly branch still converts "01/01/" and "31/12/" plus the text through `convertirFecha`, which stays here. The `Ruta` enum and the static text functions come out of the header, and the header comment points at the shared statements.

Edge cases need care. The blank-led forms such as "  5" or "-3" must keep the same path. A text like "5x" or one with trailing blanks must still be rejected with the same wording, "'…' no es un valor entero válido". The empty text must keep its own spacing variant and not fall into the non-positive texts. The quote doubling in the audit user has to survive the move. For the DIAN flag, the module compared `digiDian` to "S" exactly, while the preview trimmed what it read. I need to check whether `sumsTransactions` trims, because that decides whether the two sides agree on a padded value.

Elsewhere, `CausedPeriod` gains a `texts` field so that `findAccountingDate` can ask for the right query. The preview builds its statement list from the same functions, with an empty audit user. Any existing tests that call `elegirRuta`, `actualizacionPorFecha`, `actualizacionAnual`, `limpieza` or `colaAuditoria` directly will no longer compile. They have to move to the shared unit.

The tests should pin the exact strings, spaces included, for each of the three paths, and for `VAL_TRAN` versus `VAL_CAUC` in the yearly update. They should also pin the clean-up text and a user name containing an apostrophe. Through `ejecutar` with fakes, they should check that a non-integer setting throws before `ejecutarSQL` is called. They should check that each path sends the same argument arrays as before: one call for the date paths, and two for the yearly path with the clean-up second. Finally, the preview and the module should produce identical texts for the same setting.